The spiral sweep and the curling ray both work out a pixel from a carried sine and cosine in the same way. They fall back to Sin and Cos near pixel edges and restart the run. The two copies can drift apart, so the logic should live in one shared place.

Today the spiral sweep has a file-local Point that reads the global Run. DrawCurlingRay has the same steps written inline against its own run. Both compute AngleRunMargin from the scale and the run's error. Both accept the carried sine and cosine if TruncDecidesWithin settles both coordinates around FrameCentreX and FrameCentreY. Otherwise both call Sin and Cos, restart with StartAngleRun and truncate. Any fix to the margin or the fallback would have to be made twice.

I'll put one inline helper beside AngleRunMargin in the angle-run header. It takes the run by reference, since the two callers own different runs; a global would not fit. The header then needs raster/raster.h for FrameCentreX, FrameCentreY and probably Trunc. The curling ray passes its float angle, which widens to double just as the old ad did. Tests should check that both effects still draw the same pixels, including when Run.error is INFINITY and the first point has to fall back.